When two data loaders are combined side by side, the final pass that links each later item to the earlier chain and to its recording is slow on large loads. Each step stalls on memory because the recordings, and the items they point to, are scattered across the heap. This pass should run faster with no change in what gets linked.

In load_items_side_by_side, after any deferred messages are shown and any fault from the later loader is rethrown, the code walks laterItems. For each item it sets previous_loaded to the earlier loader's last_item_loaded_ if that is still unset, then calls link_to_recording. That linking probably reads item.cut_part->first_item_in_orders and the item stored at index 0 of it. Both live in separately allocated memory, so each iteration likely waits on one or two cache misses. Reordering or compacting those allocations would reach into other code. A lighter fix is to prefetch ahead inside this loop.

I'll keep two cursors into laterItems. One runs 16 items ahead and touches the recording's first_item_in_orders field. The other runs 8 ahead and touches the item that field's first slot points to. The second cursor is shorter because that pointer can only be read once the recording is in cache. Both cursors are primed before the loop, advance once per iteration and stop at end(), so short lists work. __builtin_prefetch does not fault on a bad address. But loading first_item_in_orders[0] is a real read, so this assumes every later item has a non-null cut_part whose first_item_in_orders can be indexed. I need to check that this holds before linking. A test should confirm that the previous_loaded and recording links come out the same as before for lists shorter than 8, between 8 and 16, and longer than 16.